When a session starts and is then handed back quickly, the start program and the end program run at the same time, each on its own background thread. Nothing orders them. A slow start program can therefore finish after the end program. For something like a lamp script, that means the start's "busy" signal overwrites the end's final state. What's wanted is that a session's end program never begins until that session's start program has ended. The wait should still be bounded, so that a hung start program cannot hold the end program back forever. Callers must not block while this happens.

Today `ProgramListener::Started` builds an `EndProgramRun` for the start program and hands it to `RunEndProgram`. That function passes it to `RunInBackground` and returns at once. `HandedBack` does the same for the end program. The two threads are independent, so when a port fails to open and the hand-back follows the start immediately, the end program can run and finish while the start program is still sleeping. The start program then writes last. I can't simply block `HandedBack` until the start program finishes, because it is an event callback and shouldn't stall the session.

So the wait has to happen on the end program's own thread, before it launches anything. I'll add a `before` hook to `EndProgramRun` that `RunEndProgram`'s background lambda calls first. `ProgramListener` keeps a shared completion object created in `Started`, made of a mutex, a condition variable and a done flag. The start run's `done` callback marks it finished. The end run's `before` waits on it. The object is shared through `shared_ptr` captures, so it outlives the listener if needed. The wait is bounded by the run's limit plus `kEndProgramGrace` plus a second, which roughly covers the longest a start program can take before it is killed.

One edge case: `done` is only invoked when `run.done` is set, and a failed start probably still goes through `done` with its result. I should check that every path from `RunEndProgramNow` reaches `done`, since otherwise the end program would wait out the full bound. If `Started` never ran, `m_startDone` is null and no wait is installed. If `RunEndProgram` returns early with no program, `done` never fires, so the end program would wait needlessly; that early return needs a look. The test should use a start script that sleeps, with an immediate hand-back. It should assert that the file records start before end, and that both ProgramRan reports arrive in that order.